When a watch run ends, the last packets each camera's agent produces can be missed from the delivery report, because teardown happens before reporting. Also, an interrupt during binding is ignored until every camera has been logged into, which can take a long time if a camera is unreachable. Final deliveries should be reported, and an interrupt should stop binding promptly.

Today, after `watch(&session)` returns, `WatchRunner::run` calls `PluginSession::release(&camera->bound)` for each camera and only then calls `session.reportDeliveries`. The release probably tears down the handler along with the agent, so anything the agent emits while shutting down either goes nowhere or lands after the report is taken. I want a fixed order instead. If an agent exists, call `finalize()` on it and reset it. Then report, and release the rest of the binding last. I keep `release` rather than tearing down everything by hand, because it still has to clean up whatever else the binding holds. It needs checking that `release` tolerates an agent that has already been reset. A test should pin down that packets emitted during `finalize` appear in the report.

In `bindAll`, the loop binds every target in turn, and a login to an unreachable camera can take a long time. The fix is to check `interruptRequested()` at the top of each iteration and break out of the loop. Cameras already bound stay in `m_cameras` and are still finalized and released by `run`. It is unclear how `ok` should reflect an interrupted bind, so that needs a look. The registries and rule caches in the other files also become immortal, so readers that run late during exit still find them.